The kit editor's MIDI listen button has no effect. When listening is on and a note arrives from a MIDI device, nothing happens, because the kit window never receives incoming notes; only song windows do. When a kit window is in front, played notes should set the current drum's channel, note and velocity on the main thread. A note still in flight when the window closes must be dropped.

The document already has handleMIDIPacket, which takes bytes on the main thread: while listening, the first note-on with non-zero velocity sets the current drum's channel, note and velocity and ends listening. But publishWindowOrder in the app controller only collects receivers from song windows, so nothing routes packets to a kit. I want the kit document to hand out an ORPMIDIPacketReceiver, which the controller puts first when a kit window is frontmost. The receiver runs on the MIDI thread, so it has to copy the packet's bytes, since those belong to the MIDI thread's buffer, and post them to RunLoop::main(). The catch is that the posted work can outlive the document. A raw this pointer would dangle, and making the document shared just for this is heavy. So the document holds a shared_ptr to itself as a liveness token, and the forwarder keeps only a weak_ptr. The posted lambda locks it and drops the packet if the document is gone.

The test sends a note-on on channel 10 (0x99, note 38, velocity 90) from a separate thread and spins the main loop until listening stops. It then checks for channel 9, note 38 and velocity 90. Next it queues another packet, destroys the document before the loop runs, and runs briefly. Sanitizer builds would flag any stale access, and receiver.use_count() should be back to 1.